The app lets you open a second recording as a comparison, but the main view can only show the document's own recording. The comparison bar needs the same view: the same drawing, strip selection, contrast dragging, read-outs and context menu, all applied to the comparison. While a comparison is open, both views should take one pane of the comparison layout and draw on common scales, so their contours and spectrograms can be read against each other. Closing the comparison should bring back the normal single layout. The single-frame spectrum window makes no sense with two spectrograms on screen, so it should stay out of the way while a comparison is open.

Right now CMfcView hard-wires document_.state() everywhere. Painting builds DisplayData from it. Mouse presses, strip drags and releases go to it, and so do the contrast drag, the frame-spectrum window and the readout. layout() is always ScaledLayout::forViewSize(size()), and minimumSizeHint is the compact layout. Nothing lets a second instance of the widget point at the comparison ViewState. Nothing tells the main view that its layout should change once a comparison opens.

I'll add a constructor flag, comparison, defaulting to false, plus a private state() accessor. It returns either &document_.state() or document_.state().comparison(). The comparison pointer can be null, so every entry point checks for null: paint, growPictures, the mouse handlers, dragContrast, showFrameSpectrum and updateReadout. I could have passed a ViewState reference in, but the comparison comes and goes while the widget lives. Asking the document each time is the only way to avoid holding a dangling pointer.

For the layout, comparisonOpen() checks that the comparison exists and is open. In that case layout() returns an unscaled pane from GraphGeometry::comparisonPane(size()), and minimumSizeHint returns the extent of GraphGeometry::comparisonPane(QSize()). The changed handler now also calls updateGeometry(), so the parent layout picks up the new hint when a comparison opens or closes. Common scales go through a new shownData(). It takes the main and comparison DisplayData, runs scaleTogether on the pair, and returns this view's half with comparison set when appropriate. The readout has to use shownData() as well, not the raw displayData(). Otherwise the numbers under the cursor disagree with what is drawn.

There are several edge cases. The live canvas belongs to the recording, so the comparison view must not paint it. The spectrum window is hidden on every change while a comparison is open. showFrameSpectrum refuses to open it then, and that is why the screenshot routine skips the window when a comparison exists. A contrast drag in the main view has to propagate to the comparison through shareSettingsWithComparison(), so both spectrograms stay comparable. Because the other view must repaint too, I emit document_.changed() instead of calling update() locally. The comparison's context menu should only offer PlayComparison and ZoomComparison. Cut, copy and paste make no sense on it. I'll use std::span over two static tables so the loop body stays the same.

Elsewhere, probably the main frame constructs the comparison bar with comparison set to true, and cmd::PlayComparison and ZoomComparison need handlers there. The screenshot renderer has to wait for pictures growing in either state. It also needs to take comparison shots before running displays that close the comparison. The existing enabled-state check in the menu compares against cmd::PlaySelection. That still needs a look for PlayComparison, because otherwise Play may come out disabled in the comparison menu.

Tests should cover four things. First, with a comparison open, both views report the comparison-pane minimum size, and they revert after it closes. Second, shownData() of the two views carries the same scales and sets comparison only on the second. Third, a right click does not open the spectrum window while a comparison is shown. Fourth, a strip selection in the comparison view changes only the comparison's selection. The new benchmark around openComparison and scaleTogether in mode F0AndIntensity covers the cost side.